The code that reads the switcher's status is tied to the main window. It reads and writes the window's fields, and the window has to reset the query module's state and own its reply globals. The status reading and serial reply assembly should stand on their own, so they can be reset, reused and tested without building the main window.

Today the query unit keeps the running query's payload size in its own PromptMinIndex. It hands that to the serial side through QueryPayloadSize, so a prompt among that many first bytes counts as data. The main window's constructor calls ResetStatusQueryData and zeroes ReplyLength itself. The parsers write straight into MatrixForm. That makes the window the owner of state it should not know about. I will have RunQuery pass the payload size on through SetQueryPayloadSize. The size then probably lives with the shared link data that ResetLinkData clears at construction, so the separate reset and the getter can go. The parsers go through WindowStatusRecords, and the query code through IsEthernetConnected and LinkBoxOwner, instead of the form.

The port's data-available handler still assembles replies in the window. I will put that part behind CollectSerialReply(count): it takes the waiting bytes into the reply buffer only while a reply is awaited. The window's handler then just forwards to it, and the window no longer needs this header. Anything that still uses the old reset or getter needs checking. A test should pin three things. A prompt inside the payload size set before a query stays data. Bytes that arrive when no reply is awaited are left alone. Bytes past the end of the reply buffer are dropped.